Two test files each carry their own identical copy of a helper that counts text pixels, meaning pixels at or close to the text colour. The duplicate copies can drift apart. The tests should share one definition of this near-colour pixel count, kept with the other picture-checking helpers.

The live-preview test file defines a local countNear inside its anonymous namespace. Another test defines the same function word for word. The function walks every pixel of a QRect, top to bottom inclusive. It counts a pixel when the sum of absolute differences in red, green and blue from the given colour is under 96. That tolerance exists so the blended edges of letters still count as text. Two copies mean that tightening or loosening that threshold in one test quietly leaves the other behind.

The shared pictures support header already holds inline helpers such as countColour and firstColumn. I'll move countNear there as an inline function in the rltest namespace, keeping the body exactly as it is. In this file I'll drop the local definition, include the pictures header, and add a using-declaration so the existing calls keep compiling unchanged. The other test gets the same treatment. Its exact-match count helper stays local. Because behaviour is unchanged, the existing assertions about navy and yellow text pixels are the check. No new test is needed.